Every client in a statement or letter run gets aged before the filter decides on it. Aging reads that client's invoices. The work is wasted on clients whose own record already rules them out: outside the ID or cycle range, or inactive. The filter should age a client only when the record leaves it in the run.

Today `ClientRowFilter::accept` takes a ready-made `AgingSums`. So every caller ages the client first, through `AgeClient` or `clientValues().aging` in the `OnValidateRow` hook. The filter then checks ID range, cycle range and the active flag, which need only the client record, and looks at the aging sums last. A run walks every client, so the invoice reads for clients rejected by those early checks are pure waste. I'll change the parameter to a `std::function<AgingSums()>`. It gets called once, after the record checks pass, and both the past-due and statement-total checks use that one result. A lazily cached member on the filter would be the other route, but a callback keeps the filter unaware of where aging comes from. It also lets the data module keep using its own cached `clientValues()`.

Every caller has to wrap its aging in a lambda. That means the data module's validate hook and the tests. The statement rules test should pin the laziness down. For a client that a statements run with the plain criteria rejects, and that is also rejected when inactives are included and in a letters run, a callback that records its call must never be invoked. The accepted-and-queued test still needs to pass with lambdas.